When payload extraction deletes a file it made, or sets or restores a file's attributes, it acts on the name. It does not act on the file that it opened. If another program has put a link, or a second name of some other file, at that name, the wrong file is affected. Under Wine, a delete by name removes what a link leads to. Attributes set through a second name change the other file, and clearing read-only to replace an entry can unprotect a file elsewhere. Extraction must only ever delete, or change the attributes of, the file that really sits at its path. Anything else it leaves alone and reports.

Today the extraction code removes files with DeleteFileW on a path. This happens in several places: the rewrite take-back, the dropped temporary in WriteJob::DropReplacement, DropUnwritten, the cleanup of created files after a failure in the pipeline, the TargetFiles path that fails to note a new file, and the FreshFileCreator teardown. Attributes go through SetFileAttributesW on a path in three places: after a file is written in WriteToDisk, when DropReplacement restores the earlier attributes, and when TargetFiles clears the read-only bit so that an existing entry can be replaced. All of these resolve the name at the moment of the call. Between our own open and that call, the name can come to mean something else.

The cause is that a name is not the file. A reparse link at the name leads to another file, and Wine deletes the target on a delete by name. A hard link is a second name of another file, and attributes belong to the file rather than to a name. So SetFileAttributesW through that name, above all the read-only clear in TargetFiles, changes a file outside the product folder. The project already has kzbase::DeleteFileItself and kzbase::OpenFileItself, and other files are moving to them for the same reason. The plan is to replace every DeleteFileW here with DeleteFileItself, and to route attribute changes through a handle that OpenFileItself returns.

For the attribute changes I want one small local helper, SetAttributesItself. It opens the path with FILE_WRITE_ATTRIBUTES and generous sharing, then calls SetFileInformationByHandle with FileBasicInfo. Two details matter in that call. Zeroed times in FILE_BASIC_INFO mean "leave as is", so a zero-initialised struct does not touch the timestamps. An attribute value of zero, though, would also mean "no change", so zero has to become FILE_ATTRIBUTE_NORMAL.

A file written in place does not need to be looked up again at all. WriteAndClose already holds the handle that wrote the bytes, and OpenForWriting asks for GENERIC_WRITE, which includes the right to write attributes. So when there is no temporary, the attributes are set through that handle right after the modified time, before it closes. A temporary cannot take its attributes while it is still a temporary, because it is moved into place afterwards. For that case WriteToDisk records beforehand whether a temporary was in use, since the temporary field is cleared along the way. Only in that case does it call SetAttributesItself on the final path after the move.

The read-only clear in TargetFiles needs a real decision, not just a swap. Today its result is ignored and Replaceable decides. With the new helper, a failure means one of two things: the name is not a file of its own, or the bit cannot be cleared through it. Either way the entry has to be refused. I log why and keep kNotTheFileItself as the last error when that is the cause. Otherwise I report ERROR_ACCESS_DENIED, as the other refusal in that branch already does. The restore in DropReplacement goes through the helper as well, and there a failure simply leaves the file as it is.

Tests should pin down four things. First, with a hard link at an entry's name pointing to a read-only file outside the target, installing over it leaves that file's bytes and read-only bit intact, and the entry is refused. Second, with a file link at a created file's name, a failed run's cleanup keeps the file the link leads to. Third, a file written directly ends up with the payload's attributes, including the zero-to-normal case. Fourth, a file written through a temporary gets its attributes once it is in place.